Inserting into the match finder's binary trees is slower than it needs to be. Each step of the descent waits for the byte comparison to finish before it loads the next node, and every node drags its parent index along even though the descent never reads it. Make this hot loop faster, with the same matches and the same tie-breaking as today.

Today each tree node is a struct holding two links, indexed by kLeft and kRight, next to a parent link. Insert reads nodes_[p].link[side] on every step of the descent. That load cannot start until the comparison that sets side is done, and the parent field sits in the same struct and wastes cache space for no purpose during the descent. I want to split the storage into links_, which holds pairs of int16 links, and a separate parent_ array. Then one 32-bit load fetches both links of a node, and LinkOf picks the half with a shift. The load depends only on p, not on side.

The shift has to account for byte order: on little-endian, kLeft is the low half. The value must be sign-extended back to int16 so that kEmptyLink, probably negative, still compares correctly. The constructor must fill both arrays. Left, Right, Parent and LinkFromParent keep their meaning, so deletion code that uses them should need no change. I still need to check that any other direct use of nodes_ gets updated. A test should insert a long, repetitive stream and check that the returned match lengths and distances are identical to before, including ties between equally long matches and full kLookAhead matches.